Keys that a screen reader's bridge passes on to the program arrive with the key code kept but with no time. Today two real presses of Enter sent that way can be taken as a repeat, and a press is lost. Every such press should count once, as a real one.

Impronta keeps the key, the native scan code and the timestamp of the last release. RipetutoDa calls a press a repeat when the scan code is non-zero and key, scan code and timestamp all match it. A bridge that hands keys on keeps the scan code but gives a timestamp of 0 to every event. So the release of one real press and the next real press of the same key match on everything, time included. The second press is then taken for a repeat and dropped. Requiring the time to be non-zero as well fits how the scan code is already guarded: without a time, nothing can be told, so the press counts as real. I don't fall back to some other sign, such as a time window, because there is no time to measure. The shared comment describing the rule should say "when known".

For the test, decimaPressioneIgnorata can send two Enter press/release pairs straight to Command1 with scan code 36 and time 0. It should check that each one advances Messi by exactly one. Dropping a press would stall the count, so QTRY_COMPARE would fail.